The non-alert streams (the stream consumer connections) currently open their WebSocket with the socket left exactly as the system made it, so there is no TCP keep-alive. These streams can stay quiet for a long time. When the path dies silently (sleep, a network change, a dropped NAT entry), the connection is never noticed as dead and no reconnect happens. They should get keep-alive the way the alert stream does, with idle time and probe interval settable per consumer.

Today `set_socket_options` turns on TCP_NODELAY and then sets SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL. It takes the timings from the fixed constants `ws_keepalive_idle` and `ws_keepalive_interval`, and it only runs when `options.tune_socket` is true. The stream consumer's `open_connection` sets `tune_socket = false`, so those sockets get neither keep-alive nor NODELAY. My plan is to let `WsOptions` carry `keepalive_idle` and `keepalive_interval` as `std::chrono::seconds`, defaulting to the existing constants. `set_socket_options` then takes the options and reads them from there, and `WsStreamImpl`'s connect passes `self->options` in. `StreamConsumerOptions` gains matching fields that the stream connection copies across, and I drop the `tune_socket = false` line so the default `true` applies.

I'm not adding a separate on/off switch for keep-alive alone, because `tune_socket` already covers "leave the socket alone." Whatever else sets `tune_socket` should still behave as before. Callers that never touch the new fields keep the current timings. The values are narrowed to int with `static_cast`, which is fine for realistic second counts. A zero or negative value would probably make setsockopt fail. In that case the result is just `keepalive` being false, not an abort. A test should check that non-default idle and interval values reach the socket: read them back with getsockopt on a connected socket. It should also check that a stream consumer connection now has SO_KEEPALIVE set.